Asking for the templates of a single machine is slow on a data folder holding thousands of machines, because every machine's material list is read only for most of them to be thrown away. It should read just the named machine's list, with unchanged output.

Right now Templates calls check::ReadRecordStore(*folder). That reads the index and then every material list. Only afterwards does it skip the machines whose name matches none of the NameForms of the "machine" argument, ignoring ASCII case. The cost sits inside the reader, so filtering in the caller cannot help. I will let ReadRecordStore take an optional list of names and skip records before their list file is opened. Its default of std::nullopt keeps the other callers as they are. An optional, rather than a plain vector, separates "no filter" from "filter that matches nothing". The look-up callers can probably move to the same filter.

Templates passes the forms only when args.Has("machine"). Otherwise it passes nullopt, so every machine is still listed. The reader keeps the same case-insensitive match. Tests should check three things: with a machine named, the output is unchanged and in file order; an unreadable list belonging to another machine no longer matters; without the argument, every machine still appears.